Page switching by keyboard is unreliable. Ctrl+Tab and the related keys change pages only when the tab bar itself has focus. Once the user is inside a page, for example typing in an edit field, there is no key to go to the next or previous page. Ctrl+Tab and Ctrl+PgDn should go forward and Ctrl+Shift+Tab and Ctrl+PgUp should go back, from anywhere in the window, wrapping around at both ends.

The CDEVederDlg constructor sets up the pages and connects the tab bar's currentChanged signal to SwitchPage. Nothing else handles page-turning keys, so they work only where the tab bar handles them itself, and focus inside a page's line edit or list cuts them off. I'll create window-level QShortcut objects parented to the dialog, which with the default window context fire wherever focus sits in the window. Each one goes through tabs_->Bar()->setCurrentIndex and does not call SwitchPage directly. That way the tab bar's highlight, currentChanged and SwitchPage stay one path. The target index is (current_ + step + kPageCount) % kPageCount, so one lambda covers both directions and the wrap at both ends.

Shift+Tab usually arrives as Key_Backtab, but depending on platform it may arrive as Shift plus Key_Tab. So the backward direction binds both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, plus Ctrl+PgUp. The include of wifi_page.h appears unused here, so I'll drop it and add QShortcut. The window test should put focus in a line edit inside a page, send each of the four combinations, and check that the page changes and wraps past the last and first pages. The same test can also check Enter on focused buttons and the Alt keys that go with them.